The canvas and the renderer each keep their own list of band classes, object kinds and page kinds, and those lists have already drifted apart. For example, only the renderer treats TfrxDMPPage as a report page. They also treat inherited objects differently. Both should classify report objects and pages the same way from one shared definition. Rich text objects should also be recognised as their own kind, so they show their formatted text.

Right now this canvas header declares its own ObjectKind enum (Band, Memo, Line, … DataComponent, Other) and a PageKind enum. The matching source classifies objects from hand-written class-name lists and its own band table. The renderer keeps a parallel band table with levels and a BandType enum. That table infers an inherited band's class from its name minus trailing digits, while the canvas instead looks at whether the object has named children. These rules differ, so the same file can look different in the editor and in a preview.

I'll move the enums into report/ObjectKind.h and alias them here with using-declarations, so existing canvas code that names canvas::ObjectKind keeps compiling. Moving is better than having canvas include render's types, because the report layer is the common base for both. The shared ObjectKind gains RichText, so every switch over it needs a look. A test should pin down the kinds for inherited pages and bands, TfrxDMPPage, data-band levels, and a rich-text object.